Some command builders quietly drop or replace the arguments a caller passes. An enum value that is not declared becomes a fallback. The right-side ring flag and key configuration cannot be passed at all, and neither can dual-connect's enabled flag. Callers should be able to pass the full set of arguments, get a clear error for values not in the schema, and get a warning for values the request cannot carry.

At present set_wear_detection, the volume long-press setters, set_anc_setting, set_imu_config and set_ppg_config map an undeclared enum number to a fallback wire value and still build a request. find_headset and set_key_setting accept only the left side. set_dual_connect takes no argument, because no field carries the setting. So a wrong value from the Python caller goes out as something else, or is lost with no word. I want the enumerated setters to check the value against the schema's enumeration descriptor and return an error naming the argument and the declared values. In that case nothing is built and no message id is taken. The side and enabled parameters stay unsent, since the message has no room for them, but a warning is logged when they matter.

Changing the signatures breaks callers, so this device test's responder loop needs set_dual_connect(true). Tests should pin down the right-only cases and the error path.